This timing harness, which measures query round trips against the simulator, no longer builds after the source tree was reorganised. The form procedures moved out of the link and protocol folders, the in-memory panel and the simulator launcher now belong to the test support code, and hooking a port to the response handler has its own entry point. The harness has to follow the new layout so its measurements can still run.

Today the harness's Station hooks its CountingPort to the panel by hand, passing a lambda that calls MSComm1_OnComm to SetOnComm. QueryRoundTrips starts the simulator through SimProcess::Start. The harness includes startup from link/, measurement_query and response_handler from protocol/, memory_panel from ui/ and sim_process from tools/harness. Those headers have moved. The form procedures now sit under form/, and the panel and simulator launcher sit under tests/support. The soak, mbpoll and window probes and the response-handler benchmark get the same rework, so I keep this file in step with them rather than adding shims at the old paths.

I wire the port through WirePort(panel, port) so the hook is set up the same way in every caller. I launch the simulator with tq::test::SimulatorProcess::StartQuiet, because that is what the sibling harnesses call. The arguments and the error fallback stay as they are: "cannot write comm.set" when the simulator reports no error. Names now live in tq:: namespaces, so I include tests/support/layer_names.h, which probably pulls them back into scope for this unqualified code. I also include protocol/crc.h, because the CRC helpers are probably no longer reached through frame_codec.h or the old response-handler header. Station's afterEvent and loop logic does not change. The check is that the harness compiles and still times round trips against the simulator.